Every asynchronous callback on our view controllers repeats the same ritual. It creates a weak handle to the controller, captures it, fetches the pointer inside, and bails out if the screen is gone. The gallery detail screen does this three times: for the remote picture, the album save, and the share result. Login, the raiders grid, audio and the photo viewer do the same. The copies drift, and a forgotten null check would touch a dead screen. I want these callbacks to read as plain member work on a live controller, and to be silently dropped once the controller has gone away.

Today each callback in this file carries a pf::Weak<BeautyDiagramDetailViewController> captured by value. In the image load, the lambda calls weak.get(). If the result is null or the image is missing or null, it returns early. Otherwise it sets the image info from the image's size and hands the image to setImg. The album save lambda clears saving_ only if the controller still exists. The share callback forwards the response state to showShareResult under the same guard. The lifetime check is correct everywhere, but it is hand-written every time and mixed in with the real logic.

The need is a single, reusable way to bind a callback to an object's lifetime. I plan to use pf::deliveryTo, pulled in from platform/ui/Delivery.h. It takes the target pointer and a callable whose first parameter is a reference to the target, followed by the callback's own arguments. It returns something the existing APIs accept in place of the old lambda, and it skips the call when the target is dead. I prefer this over a helper that only wraps the weak lookup. Taking the object as a reference means the body cannot even express the null case, so no one can forget it. It also mirrors the weakAction helper already used elsewhere. Captures that belong to the callback itself stay as captures: the name here, and the ticket and page in the other screens.

The edge cases come from argument forwarding. The image callback takes a shared_ptr by value, and setImg still moves it, so the forwarding has to pass it along correctly. The share callback has three parameters, two of them unused, and deliveryTo must accept callables of any arity, including the zero-argument album completion. The null-image check stays inside the body because it is about the payload, not the lifetime. In the factory, the target is screen.get() while the shared_ptr is still held locally and not yet returned. That pointer must be usable for weak tracking before return, just as it was for the old pf::Weak.

The same rewrite has to land in the other controllers: login, raiders grid, audio root and photo viewer. Each of them needs the include. A test should pin down three things. A delivery to a destroyed controller is a no-op. A live one receives every argument unchanged, and move-only or shared payloads are not copied unexpectedly. Multi-argument signatures such as the share response reach the body in order.